Two re-reads of a shared table lose or misplace work. When another program changes the file and a second form opens the same table, the shared rows are read afresh, dropping rows kept over a refused save (disk full, busy). And after a save is refused because the project was deleted and made again for another client, a form's automatic re-read pulls in the new client's rows and then saves into that folder. Kept rows should survive a re-read and be merged. A table should stay bound to the folder it came from, with saves refused, until the designer explicitly reopens it.

Today `TableFile::open`, when it finds a shared table whose file stamp differs and which is not in a batch, calls `reload()`. That runs `loadTable(*d_)` under `tellingViews`. It throws away whatever the table holds that is not yet saved, including rows kept over a refused save, and replaces everything with the file's rows. The same `reload()` is probably what a form calls after a refusal or when a Batch ends without commit. Because `loadTable` reads the file at the path, a folder made again for another client is read in, and the table rebinds to it. Later saves then go through, writing into the wrong client's project. `atomicReplace` also checks the lock only before the journal; nothing looks again just before the renames.

I'll split the re-read into three meanings that share one way to install rows and notify views. A small `replaceRows` holds the `tellingViews` guard. `reload()` becomes the implicit re-read that never crosses folders. It reads only if `inFolderNow` holds. If the folder was swapped between that check and the read (`folderOfRows` fails on the fresh folder id), it keeps the old data. Either way it sets rows back to `stored`, so unsaved edits go but the binding stays and saves keep being refused. A new `reopen()` is the designer's deliberate opening: it simply loads whatever folder is there now. For `open`, a new `rereadKeeping()` runs `mergeWithDisk` on a copy, the way a save merges. Kept rows stay, rows still on disk keep their identity so a view stays on its row, and the other program's rows come in. I considered keeping one function with a flag, but the three callers want different things about folders and kept rows, and separate names make that clear.

The edge cases are in the merge. A Conflict means an edit or delete of a row the other program changed or removed. If the table has changes of its own (a new `sameRows` helper compares ids and `sameContent` against `stored`), I leave the rows untouched so the next save reports the conflict. If there are no changes of its own, the conflict can only come from something like a file of another layout, so a plain `loadTable` is right. After merging, a folder swapped in meanwhile also means keep everything as is. Separately, `atomicReplace` gets `checkLockStillHeld` right before the renames, so a lock file removed or replaced late still refuses the save as FolderGone. The FolderGone comment and the `open`/`reload` docs need updating, and the message should probably say the folder is no longer the one the table was read from.

Tests should pin down several things. After a refusal or an uncommitted Batch, the rows stay the first client's, `inItsFolder()` is false, and the folder's files are byte-identical across repeated attempts, including an edit of a row the new client also has. `reopen()` then saves there. A kept row survives another program's append on `open`, and the next save stores every row, each once. A kept edit of a row changed elsewhere stays as typed and the save reports the conflict.